The Window menu differs between child windows. In the dates window it rebuilds itself only when opened. It offers Arrange icons, Cascade and a list of open windows. The songs window has only a fixed Arrange and Cascade and no list of open windows. Every child window should show the same complete Window menu, built by one shared piece of logic, so users get the same behaviour wherever they are.

In DatesWindow::buildMenus the Window menu is filled inside a lambda connected to aboutToShow. The lambda clears the menu and adds "Arrange icons", which calls tileSubWindows on the MDI area. It then adds "Cascade" and a separator. Last it adds one action per window in ctx_.windows().open(), each guarded by a QPointer and calling ShowChildWindow with the window's objectName. SongsWindow builds its own, different version: Arrange goes through triggerMainAction, Cascade is inline, and there is no window list. This duplication is why the two menus have drifted apart. I'll move the filling into a shared fillWindowMenu(QMenu*, AppContext&) in the ShellCommands header. Both windows will include that header, call it from aboutToShow, and also call it once straight away. The up-front call means the menu has its items (and their object names like mnuWindowArrange) before it is first shown, which matters for shortcuts and for tests that look actions up by name. The helper must keep the mdiArea null checks and the QPointer guard, because a listed window can close while the menu is open. It must also clear the menu before refilling. Any other child window that hand-builds a Window menu probably needs the same treatment; that still needs a look. A test should build each window's menus and check for the mnuWindowArrange and mnuWindowCascade actions and for one entry per open window.